The JPEG entropy encoders scan every coefficient of every block in zig-zag order, one at a time, to find the non-zero positions and the point-transformed magnitudes above one. This per-block scalar scan shows up in the sequential, first-AC and refinement paths. We want these masks computed faster where SIMD is available, with identical results to the scalar version.

Today EncodeSequential builds a zig-zag copy plus a non-zero mask in a 63-step loop. EncodeACFirst computes PointTransform values into an array over Ss..Se. FlushEOBRunWithCorrections recomputes |c| >> Al for every position to find the ones above one. I want one shared routine that returns both masks in zig-zag bit order. Callers then AND with a band mask and iterate set bits with countr_zero, reading values only where needed. The SSE2 path works on natural rows and reorders through a per-row byte-to-zig-zag lookup table. Doing the zig-zag gather in SIMD would be awkward. Per-caller loops would duplicate the logic.

The tricky edge is -32768. Negating it wraps back to -32768. max_epi16 keeps that, and the logical shift then reads it as unsigned 32768, which matches the portable int arithmetic. The above-one test uses saturating subtraction of one. Al can be as large as 13. A test should compare the SIMD and portable masks over random full-range blocks, sparse small-valued blocks, injected -32768 values, and every al from 0 to 13.